Closing the main window gives no way to tell how many downloads are still under way, so the program cannot warn the user before quitting and cutting them off. The download handler should be able to report how many downloads are still in progress.

Today the download handler creates its DownloadsWindow with the first download and exposes it through window(), but nothing can answer "are any downloads still running?" The exit path in the main frame is being reworked. closeEvent now defers to an exit object that asks each page whether it may be left, and that flow probably wants to ask about downloads too. So I want a const query on DownloadRequestHandler that returns how many downloads are in progress.

The window is already the record of every download row, so I count over window_->rows(). For each row I check whether row->item()->state() equals DownloadItem::State::kInProgress, which means including DownloadRow.h. If no download has happened yet, window_ is null and the answer must be zero. The same holds if the window has already been destroyed, since window_ is checked before use. I count only downloads in progress, not paused, finished or cancelled ones, because only those are lost by quitting. Whether paused downloads should also count still needs a look.

A test should check three cases. With no window the count is zero. It counts only rows whose state is kInProgress. It falls back to zero after a download completes.